The sound callback publishes a stamp (performance counter plus frames read) that `sound_frames_heard` reads without a lock. That stamp's ordering depends on standalone fences, which are easy to misread and which thread checkers probably do not model. I want the ordering carried by the atomic accesses themselves, so the handshake is easy to audit and tools can check it, while readers still never get a torn stamp.

Right now `feed_device` bumps `stamp_sequence` to an odd value with a relaxed store and issues a release fence. It then stores `stamp_counter` and `stamp_frames` relaxed, and stores the even sequence with release. The reader in `sound_frames_heard` loads the sequence with acquire, loads the two values relaxed, issues an acquire fence, and reloads the sequence relaxed. It retries while the two sequence values differ or are odd. Fence-to-fence synchronisation makes this work, but the proof sits in the fences rather than at the accesses. A checker that ignores standalone fences sees relaxed data accesses with nothing ordering them.

I'll drop both fences and put release on the two data stores and acquire on the two data loads. If the reader's acquire load sees a new counter or frame value, it synchronises with that release store. The odd sequence stored before it is then visible, so the second sequence load sees at least that value and the loop retries. The even release store and the first acquire load stay as they are, and so does the `before == 0` early return for "no callback yet". I'll add a comment on the writer saying why each store is release. A stress test should run the callback path against many readers and check that the frames and counter read together always come from one callback, ideally under a thread sanitizer.